When the session log is open, the window is asked for a new frame on every poll pass, even when no line has arrived and nothing else changed. Each of these requests renders the whole view and compares it with the last frame. Nothing is laid out or painted, but the UI thread still pays for a full render many times a second while idle. A request that changes nothing should cost close to nothing. The window should render again only when the view actually has something new, or when something outside the view, such as opening the window or a theme refresh, may have changed what it draws.

Today `Window::Impl::schedule` bails out only if a frame is already pending or there is no surface. Every notify from the view therefore leads to `rebuild`, which calls `view->render` and then `same_frame` to decide whether layout can be skipped. `layouts` already counts only the layouts done, so a skipped layout adds none. Nothing avoids the render itself, and on the Mirror page with the open log that render is the idle cost. The window cannot know on its own whether the view's state moved. Only the view knows that, so I want a virtual on `View` that answers whether a render now would give the last tree. It defaults to false, so every existing view keeps rendering on every request. `Root` forwards to its inner view, and without an inner view it answers false.

In the window, I check that question in `schedule`, before a frame is queued. It is not enough on its own, because the frame also depends on the rem size and the theme. So the skip applies only if a tree exists, a view exists, `laid_rem == rem` and `laid_theme` equals the current theme. Requests from outside the view can change what it draws without the view knowing. Those are the first frame at `Window::open` and the `on_refresh_windows` callback, which today goes through `owner->notify()`. Both need a way to force the frame, so `schedule` gets an `always` flag and the refresh callback calls `schedule(true)` directly. I add a `renders` counter next to `layouts`, bumped in `rebuild`, so tests and benchmarks can see how many renders happened. `render_now` stays a forced render, which the benchmark relies on for its comparison case.

On the app side, the view has to tell the log's own follow requests apart from real changes. I split the plain request into a `follow_log` path that does not count as a change. The view then answers "unchanged" when its change count and the log's push count equal what they were at the last render. The timing matters here. The request is checked when it is made, not when the frame runs, so a frame that is already pending still renders whatever was requested before. I should check that the view records its snapshot inside render, after reading state. Otherwise a change made during render could be lost.

A test should open the log, then step through several cases with a tick and processEvents for each: nothing new renders zero times, a pushed line renders once, and a status change with notify renders once. The layout count must stay at one across idle passes. The benchmark should measure the poll's request, which no longer renders, next to a forced render, and assert the exact number of renders for each.